The Windows platform layer still exports a separate temporary-folder function and a private-folder creator (`MakePrivateFolder`) that nothing is meant to use any more. The temporary folder should be reachable only through `GetKnownFolder(KnownFolder::kTemp)`, and the unused entry point should go. Callers should see exactly the same result for the temp folder as today. A smaller public surface is easier to keep in line with the other platforms and leaves less code to maintain.

Today `GetKnownFolder` handles `KnownFolder::kTemp` by calling the public `GetTempFolder`. That function fills a `MAX_PATH + 1` buffer from `GetTempPathA`. It returns an empty string when the reported length is 0 or greater than `MAX_PATH`, and otherwise strips the trailing separator. Next to it, `MakePrivateFolder` calls `CreateDirectoryA` and treats `ERROR_ALREADY_EXISTS` as success. It then accepts the path only if it is a directory and not a reparse point. Both are public names in the `platform` namespace, so each one is a promise that every platform has to keep.

I'll move the temp-path logic into a helper in the anonymous namespace. Its checks, buffer size and separator stripping stay exactly as they are, and `GetKnownFolder` is its only caller. The note that the system temp folder already belongs to the user moves onto the helper and points to docs/behaviour.md. I could keep `GetTempFolder` as a thin public wrapper, but then there would be two ways to ask for the same folder. The known-folder enum should be the single entry point. `MakePrivateFolder` goes entirely.

Before I do this, I need to search the whole project for callers of both names. The declarations in the shared header probably have to go too, along with any non-Windows implementations. The same cleanup is happening in the process-launch and program-path code, so the headers should be updated together.

A test should pin down that `GetKnownFolder(KnownFolder::kTemp)` still returns a non-empty existing directory with no trailing separator. If possible, it should also check that an overlong temp path yields an empty string rather than a truncated one.